When a restore entry is listed with size 0xFFFFFFFF, meaning "4 GiB or more", the client currently treats it as unbounded. The server can then stream any amount of body data for that entry, both for whole-file and delta restores, and the client keeps writing. We want such entries to have a real upper limit, taken from what the account actually stores as reported at login, so a misbehaving server cannot fill the disk. The refusal message should also report the limit that was actually applied, not the raw listed 32-bit size.

Right now whole_body_bound and delta_body_bound take only the listed 32-bit size. For an ordinary size, the whole-body bound is the size itself. The delta bound is the size plus an eighth plus 65536, which is enough room for the delta's commands and literal data. The value UINT32_MAX is the sentinel for "4 GiB or more", and both functions map it to UINT64_MAX. That means no limit at all. These bounds feed receive_body, discard_body and the BoundedOutput that wraps rs_patch_file's output, so a big entry has no cap anywhere in the restore path.

There is still a bound for those entries: a single file cannot hold more than everything the account stores. The login's quota record gives that figure, and the session state carries it as t.S.quota_used. So I want one helper that answers "how large can this listed file be". It returns the listed size normally, and quota_used for the sentinel. Both body bounds then derive from that helper.

That forces the bound functions to take the TCommThread. I prefer this to looking up some global, because the quota is per session and the thread is already passed everywhere the bounds are used. The other option was to compute the bound once per entry at each call site. That would spread the sentinel rule over six places; a single helper keeps it in one spot. Every call site has t in hand: the open-failure and normal paths in restore_file_full, and the no-target, delta-open-failure, receive and patch-output paths in restore_file_delta. Each one just needs the extra argument.

Arithmetic is the edge to watch. With a 32-bit size the delta bound could never overflow uint64. quota_used is 64-bit, though, and if the server reported something near the top of the range, adding file/8 + 65536 would wrap around to a small number and wrongly refuse valid data. So I compute the room first and saturate to UINT64_MAX when the file bound plus the room would pass it. A quota_used of zero for a sentinel entry gives a whole bound of 0 and a delta bound of 65536. Any real body would then be refused. That seems a correct consequence of a server that claims a 4 GiB file in an empty account. I should check that quota_used is actually filled in from the login reply before any restore can run, and is not left at some default.

refuse_body currently prints the listed size with %u, which for the sentinel shows 4294967295 instead of the limit that was enforced. It should print the value from listed_file_bound, so it needs %llu and a cast to unsigned long long. The message text otherwise stays the same, and RefusedBodies is still counted.

Tests should cover several cases. A sentinel-sized entry whose body exceeds quota_used must be refused, and a body within quota_used must be accepted. For a delta restore, the bound must be quota_used plus an eighth plus 65536. The patched output of a delta for a sentinel entry must be capped at quota_used. A quota_used near UINT64_MAX must saturate rather than wrap. The red log line should show the quota-derived number for sentinel entries and the plain size for ordinary ones. Ordinary-sized entries must behave exactly as before.